A second launch of the app should hand its command-line switches to the copy that is already running, so that opening the app again jumps to a tab or opens Preferences instead of starting a duplicate. Today, only the first launch's arguments take effect.

Right now the check for whether a word is a "-key" of a "-key value" pair is isOverrideName. It is a file-local helper in the anonymous namespace of the settings source, and applyCommandLine uses it. The word must be at least two characters long, start with '-', and have a letter second. The single-instance handover in the application startup code also needs to pick the switch pairs out of a launch's arguments and forward them to the running copy. Probably the command-line parsing does too. Copying the rule would let two definitions of "switch" drift apart. So I am moving it out of the anonymous namespace as a public static Settings::isSwitchName, declared in the header with a short comment, and having applyCommandLine call it under its new name.

The behaviour does not change. The same length, dash and letter checks run, and applyCommandLine still starts at index 1 and consumes pairs the same way. A test should pin the boundaries down directly. "-" alone and "-5" are rejected, "-tab" is accepted, and a lone trailing switch with no value is ignored. In the startup code, switches from another launch get a dummy first element before applyCommandLine, because that function skips the program name.